Each forge function spells out the game's file name patterns for its part frames, and the alpha companion names, by hand. These duplicate what the parts tables already know, and the copies can drift apart. Forging should save frames by object kind, from one shared convention, so names stay consistent.

At the moment ForgeBucket calls SaveNumbered with "bucket\\m_v2_00%02d.bmp" and "bucket\\A_m_v2_00%02d.bmp". ForgeBalloon does the same with a different format width, "%1d" after "000". The other part forges use their own literal patterns, and single-frame parts like the carrot and bullet call frame.Save directly with a hard-coded path, alpha name and bit depth. Every one of these strings repeats what the game expects for that kind. Some are hard to get right, for example pinion's "S2A" against "A_s2a", and track's "T1" against "A_t1". I want these names to come from one place keyed by object kind.

So I'll include physics/ObjectKind.h and save with SavePartFrame(frame, root, kKindBucket, f) and kKindBalloon. It probably builds the path through the part conventions. The loop stays the same and keeps accumulating into ok. The other forge files get the same change. The size test should then drive off kinds. It should check that every frame each kind's set lists exists at the expected size, including the flashlight's third frame being larger.